Choosing "Check for Updates" from the main window's menu can report "It is currently the latest version!" when the account service was never reached. In that case nothing was actually checked, so the user is told something false. The menu check should say "latest" only when the service has answered and named a version that is not newer than ours. In every other case the user should be told that the check could not be done, and why (for example, that the connection failed). An update check that reassures without checking is worse than none.

Today the menu check probably compares whatever latest-version code the service holds with our own version. If nothing newer turns up, it shows the latest-version tip. The Qt bar tests still list a "nothing known" case that expects that tip. So an empty or stale value, left over from a failed config fetch, is treated the same as a real answer. The root cause is that the service does not expose whether its configuration came from the server during this run.

My approach is to give the service a way to report why its configuration is not the service's word. That reason is empty once a good reply arrives and non-empty before any reply, after an error status, after an unreadable body, or when nothing listens. The update check then consults it. I considered treating only an empty latest version as "could not check", but that misses a cached version from an earlier run. That case would still claim "latest" with no connection at all.

A cached newer version is different: it should still offer the update, since asking does no harm. Other edge cases need their own messages: the service answered but named no version, and our own version is unknown. At start-up the check should stay silent either way. The fakes in the update-check and Qt bar tests need the new interface method. The account-service tests need a case table for the failure reason.

In this file I want an end-to-end test through the real service and the real main window. In one case the scripted server answers the config request with version 267. In the other the service points at a local port where nothing listens. The test sends the check-update command and, inside the modal loop, finds the tip window through the dialog recall's owner. It checks that this window is not the main window itself. It then takes the first non-empty text under `wnd_tip` by walking siblings and children recursively, which needs `std::function` for the recursive lambda. Finally it clicks `btn_ok`. The assertions: the modal ran and did not time out, the line starts with the expected prefix, and in the unreachable case some reason follows the prefix. No updater starts in either case. The user manager is released between cases so each starts fresh.